On Windows, hidden files and folders are never recognised as hidden. The hidden check there always answers "no", so items the user has marked hidden get treated like ordinary ones. Windows should honour the system's hidden attribute, the way other platforms honour a leading dot.

Today `is_hidden` has two branches. On non-Windows it treats a filename that starts with a dot as hidden. On Windows it ignores the path and returns false, with a comment saying the platform's attribute check belongs there. Windows has no dot convention, so the only correct test there is the file's hidden attribute. I'll ask the system with `GetFileAttributesW` on the path's native wide string, which `fs::path::c_str()` already provides on Windows. That keeps non-ASCII names working, which a narrow string would not. If the call fails and returns `INVALID_FILE_ATTRIBUTES`, for example because the path vanished or is inaccessible, I treat the item as not hidden rather than guessing.

Including `<windows.h>` drags in the `min`/`max` macros, which would break `std::min`/`std::max`. So I define `NOMINMAX` first, guarded in case the build already sets it, and include the header only under `_WIN32`. The POSIX branch stays as it is. A Windows test should set `FILE_ATTRIBUTE_HIDDEN` on a temporary file and check it is reported hidden. It should also check that a plain file and a missing path are not.